The app's external wire names are hard-coded as string literals in many separate places. These include the "plumora" scheme, page origin and URL, post message name, message handler, video token prefix, preview URL pattern and data folder name. They can drift apart, and renaming or auditing them means hunting through the code. All of them should be defined once and shared.

Today HistoryActions::videoToken builds "plumora-video:" plus the id, and previewUrl concatenates "plumora://local/history-preview/", the id and "/image.png". Elsewhere the same family of literals repeats. The page origin, page URL and scheme appear in separate files, and "plumora.post" appears in both the page view and the web process extension. The "plumora" handler name appears too, and so does the "Plumora" data folder used for history, agents and tasks. The preview URL has to match what the scheme handler serves, and the post message name has to match across two processes. Nothing enforces that they agree.

I'm putting them in one core header of named constants in a wire namespace and having every site use them. A per-module constant would leave the duplication in place. Each shared string needs to be concatenable as std::string and usable as constexpr char* and string_view. A test should pin the exact token and preview URL produced for a sample id, and check that the page URL starts with the origin.